On the host, the MTD emulation records every unlock, erase and write request, and that log grows without limit for as long as the process runs. Long sessions or many writes keep using more memory. The log should keep only a bounded number of the most recent requests, in order. There should still be room for at least two whole kernel writes.

Right now `note()` appends each request to a `std::vector` in `HostMtd` under the mutex, and `Mtd::requests()` returns a copy of it. Nothing ever trims it, so the log only shrinks when `clearRequests()` is called. I want a fixed cap, `kRequestLogLimit`, in the header, set to 8192, with the comment saying two whole kernel writes fit. When an append pushes the size past the cap, I drop the oldest entry. A vector would need an erase at the front, which shifts every element on each write once the log is full. A `std::deque` gives constant-time `pop_front`, so I switch to that. `requests()` then builds a vector from the deque's range, which keeps the public return type the same for callers. The check runs after the push and compares with `>`, so the size settles at exactly the limit.

The test should open a partition and issue the limit plus 1000 single-byte writes, each at its own offset. It then checks three things: the log size equals the limit, the front entry is the write at offset 1000, and the back entry is the last write.